Several test files put a bare, unbraced `if` in front of a GoogleTest `EXPECT_EQ`. Compilers warn about an ambiguous `else` there, so builds that treat warnings as errors break. The tests should build cleanly without these warnings and still check the same conditions.

In the font-selection test, the check that our own measure finds the face fixed is guarded by a bare `if (!c.bold)` followed directly by `EXPECT_EQ(...) << "..."`. GoogleTest's assertion macros probably expand to an if/else-style statement so that the streamed message can attach to them. An unbraced outer `if` around one then looks like a dangling `else` to the compiler, which warns about ambiguous else. The test's logic is correct today. The problem is only the warning, and with warnings treated as errors it stops the build.

The smallest fix is to put explicit braces around the guarded assertion. I could rewrite the condition into the expectation itself, but that changes what failure output reads like, so I won't. Silencing the warning is worse, because it hides real cases. The same pattern appears in the file-reopen, pane-window and line-number tests, so I'll brace those too and should grep for any others. Behaviour stays identical, so no new test is needed. The pass criterion is a warning-free build.